When a settings or library edit can't be saved, the app still shows the edited value, and the engine follows it (hot keys, indexes). After a restart, that edit is silently gone. The app should show what is actually stored whenever a save fails, and still show the error banner, so the UI never displays changes that won't survive a restart.

Today `PaletteEngine` applies the edit to the store's document in memory, then saves. A helper runs the reaction even when the save throws and rethrows afterwards, so the in-memory edit stays. The preview engine used in tests does the same: it edits and notifies first and only calls `throwSaveError()` at the end. Because of that, the settings model test expects the "applied but not saved" case to show 20, the engine's copy. I'll make the edit-and-save step transactional. I'll copy the document first, apply the edit and save, and on failure restore the copy and rethrow without reacting. I choose this over keeping the edit and marking it dirty, because the file still holds the old value and the UI should match it.

Macro and chain saves and deletes need the same treatment. `finishMacroRecording` must still end the recording when storing the macro fails. The preview engine should throw before touching anything, so the test fakes match. In this test, the save-error case should now read back the stored 7 and still show the documentsDenied banner. The refused case keeps showing 7 as before.